When the app is started at logon before the desktop panel exists, it gets no tray icon and shows a taskbar button instead. If the notification area appears later, minimising, the Minimise menu item and "minimise all" can hide the window into a tray icon that was never shown. The window then becomes unreachable. It should stay minimised into its taskbar button.

Today the window-behaviour decisions key on whether a notification area is present. At build time, TMainform sets its window flags from m_windows->trayPresent(). That answer can change after startup: a panel that comes up later makes the area present, but nobody ever showed our icon. So the minimise paths, meaning the Minimieren1 toggle, a window-manager minimise and AllesMinimieren2, probably conclude that hiding into the tray is fine, and the window vanishes with no icon to bring it back. What matters is whether our icon is actually shown, not whether an area exists now. So I switch to an iconShown() query, use it for mainWindowFlags, and have the hide-versus-minimise choices in WindowBehaviour consult it too. I prefer this over re-probing the area on each action. The icon's real state is the only thing that guarantees a way back.

The test starts with the area absent, calls showAtStart and asserts that Tray is not shown. Then it flips the area to present. Minimieren1 must leave the form visible and minimised, and a second trigger must restore it. Setting Qt::WindowMinimized on the active window must keep it visible and minimised. AllesMinimieren2 must keep it visible and must not suddenly show the icon.